The tests that assert "nothing arrives" work by waiting a fixed number of milliseconds and treating quiet as proof. On a slow or busy machine these checks can pass when they should fail, or fail for no reason. They should give a definite answer that does not depend on timing.

In this lookup test, the newcomer's greeting is meant to wait until its hanging lookup ends. Right now the test calls ExpectSilence(300) on the newcomer to claim it has not been greeted early. That only shows nothing came within 300 ms. A greeting sent early by mistake but delivered after 300 ms would slip past, and a slow runner gives nothing to hang the claim on. The helper header now describes a fence instead: the client sends the goodbye command 999, and every connection answers it with "BYE" in its turn. Once that reply arrives, anything the server did before reading the 999 has already reached the client. So I am switching to ExpectFenceNext, which succeeds only if the fence reply is the very next message.

One thing needs care here. The lookup is supposed to hold back only the greeting, not the connection's other replies. So the fence reply has to come before the greeting, and the test then still has to receive the greeting with command 1. I'll put a short comment there to say so. The login, moderation and relay suites make the same swap from sleeps and silence checks to fence-based checks.